The tic-tac-toe board lets outside code write straight into its state. Any caller can set square captions and the turn caption, or assign the move count and current square directly. The window bumps the move count itself after a square is taken, separately from the board's own take. As a result the board can end up with marks, a turn and a move count that no real game could produce, and its tests build exactly such boards. The board should keep its state consistent on its own, with moves counted when a square is taken. Its tests should reach each position through ordinary play.

Right now the board's test file shapes positions by hand. `setMarks` writes every one of the nine captions directly: X or O as given, and `topicCaption(1)` for a ".". The winner tests then assign `CurrentSquare` and `MoveCount` themselves. `startingPlayer` uses `setTurnCaption` to pretend a previous game ended a certain way. Meanwhile the window increments `MoveCount` in `CheckAnswer` and `Command4_Click` next to its calls to `takeSquare`. So counting a move is the caller's job, and forgetting it, or doing it twice, goes unnoticed. The cat-game check depends on that count, so the bookkeeping matters.

I'm moving the counting into `takeSquare` and making `MoveCount` and `CurrentSquare` private, with read-only `moveCount()` and `currentSquare()`. A `pickSquare` call records the chosen square, and `forgetMoves` lets the window's reset zero the count. I'm dropping `setCaption` and `setTurnCaption` outright rather than keeping them as test-only hooks. If they stay, the tests keep proving things about boards the game can never reach. The window's two manual increments go away, and its uses of the field switch to the accessors.

The tests then have to play their positions. My helper `takeSquares` walks the nine characters in index order and skips ".", which now leaves a square as it is instead of writing a topic caption. For X or O, it calls `passTurn` when the player on turn doesn't match, then `pickSquare` and `takeSquare`. Index order isn't a real game order, but the winner check only reads marks, the current square and the count, so that's harmless. What it does change is the count: it now equals the number of marks. In the winner table I replace the assignment with a `QCOMPARE(board.moveCount(), moves)`. I still need to look over each data row so its move figure matches its marks. Each of those tests also gets a `start()` first, so the board begins from a known state.

For `startingPlayer` I need real games that end each way. "XXXOO...." with last square 2 is an X win. "OOOXX...X" with last square 2 is an O win. "XOXXOOOXX" with last square 8 fills the board without a line: no row, column or diagonal matches. After replaying each and calling `checkForWinner`, I compare the turn caption with the expected result before starting again. That makes the data check itself. The "first game" row skips the replay, and its caption should still be empty. After `start()` the count must read 0 through the accessor.

In `turnsAndCounters`, I'll assert that taking square 4 leaves the count at 1. That pins down the new counting inside `takeSquare`. The later cat game gets replayed on the same board after `start()`, and I assert 9 moves before the check. The X-win replay lands on a board that already holds an X at 4 from earlier. Since "." leaves squares untouched, that doesn't disturb the row 0–2 win. The dealing test also switches to `takeSquares` after `start()`.

Elsewhere, the window test seam's `dealTopic` can no longer write a caption. It will redeal topics until the square shows the wanted one, giving up after a bounded number of tries. Because that can silently fail, the window tests that use it should assert the caption right after dealing. Then a bad deal shows up as a clear failure rather than a confusing question mismatch.